Decoded pictures are always kept at their full decoded size, even when the output shows them much smaller, and reducing them is left until later. For large movies that wastes memory and time. Where the decoder can hand over finished rows, pictures should be shrunk while they are being decoded, to the size the output actually presents them at, with rotation taken into account. Frames that a seek decodes only to get to its target are never shown and should not be shrunk.

Today the slot engine's Open opens the movie first and only afterwards stores options.output in output_. The movie can now shrink pictures during decoding, but it needs to know the shown size before Open, because it attaches to the video decoder while opening. So output_ has to be set before movie_.Open, and I have to give the movie a callback through SetShownSize. The output answers in presented orientation, but the decoder works in decoded orientation. The callback therefore converts the decoded size with DecodedSizeFor and the rotation into presented terms, asks output_->PresentSize, and converts the answer back. It reads the rotation from movie_.Info() when it runs, which assumes Info is already filled in at the point the band shrinker calls it. Inside Open that is probably so, but I still need to check that rotation is set before the attach. I move the self pointer up so this lambda and the audio callback can share it.

DecodeSeek decodes a run of frames starting from a key frame until it reaches the target. None of those frames are shown, and the presenter shrinks the one that is found, so shrinking bands along the way is wasted work. I turn band shrinking off for the whole seek. I use a small scope guard to turn it back on, so every return path, including the retry loop and early exits, restores it. This matches how keyOnly is saved and restored around exact seeks. It assumes shrinking is always on outside a seek. That holds because SetBandShrink is only called here.

Tests should check three things: the callback gets the right rotated size for 90-degree movies, shrinking is back on after a seek whether or not it found a frame, and frames taken during a seek carry no shrunk picture.